Text in WMF and EMF pictures is decoded as Windows-1252 whatever the font's character set says. Russian, Greek, Central European and similar text therefore comes out as Latin-1 gibberish. Records whose font uses a double-byte set (Japanese, Korean or Chinese) are rejected outright, and the whole picture fails with a damaged-record error. Single-byte text records (WMF TextOut and ExtTextOut, and the EMF ANSI text record) should be read in the Windows code page that belongs to the font's character set. Bytes that the code page does not define, and multibyte characters cut short, should show as a replacement character instead of failing the picture. ANSI and default fonts should keep their current rendering.

Right now every byte-string text record goes through FromCodePage, which maps each byte through FromWindows1252. The font's charset is only looked at by DoubleByteCharset. That predicate makes WMF TextOut, WMF ExtTextOut and EMF record 83 return false when the set is 128, 129, 130, 134 or 136. Everything else, including Cyrillic (204) or Greek (161), is silently mis-decoded as Windows-1252. The cause is simple: the charset stored in the selected font is never turned into a code page.

I'll replace the predicate with a mapping from charset to the iconv name of the matching Windows code page. Using iconv instead of hand-written tables makes sense because the double-byte sets are far too large to embed. Once a converter exists, the single-byte pages come for free as well. The mapping covers Shift-JIS (CP932), Hangul (CP949), JOHAB, GB2312 (CP936), Big5 (CP950), Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Cyrillic, Thai (CP874), Central European and OEM (CP437). ANSI, default, symbol, Mac and anything unknown return nothing, and those keep the existing Windows-1252 path so current output does not change.

The conversion helper converts to UTF-32LE in a loop. The output buffer is sized at 4 × (2·n + 4) bytes. Any E2BIG case is handled anyway: I flush what came out and call again. For any other error I push U+FFFD, skip one byte and go on. That one branch covers both EILSEQ (a byte not in the page) and EINVAL (a lead byte with no trail at the end of the string). I read errno right after the call, before pushing characters, so nothing can disturb it. The UTF-32 units are assembled byte by byte rather than by casting the buffer, which avoids alignment and endianness assumptions. If iconv_open itself fails because the platform lacks that code page, I return false. The record then fails as a damaged record, as double-byte text did before. That seems better than drawing wrong glyphs without any sign.

The three call sites change together. In WMF TextOut and ExtTextOut, the DoubleByteCharset test leaves the early check. The conversion happens after the record's fields are read and in.Ok() is confirmed, so a truncated record still fails first. In EMF, record 84 stays on FromUtf16. Record 83 goes through the charset conversion, and the DoubleByteCharset clause leaves the bounds check. One subtlety is that dx advances are indexed per byte in WMF ExtTextOut and per count in EMF. With double-byte text the decoded string is shorter than the advance list, so player.Text probably needs a look to confirm it copes when dx has more entries than characters. I also need cerrno and the iconv header, and linking may need libiconv on some platforms.

One consequence is that the existing damaged-record test case, which uses charset 128 and expects code 27, no longer holds. Shift-JIS text now draws, so that case has to go.

The new test should draw each case twice. The first picture is a WMF TextOut with raw bytes and a font of the given charset. The second is an EMF with the equivalent UTF-16 text. The two pictures should match within a small difference, and the WMF should carry visible ink. Cases should cover Cyrillic C0 E1 as А б, Greek, Central European 8A B9 as Š ą, and Shift-JIS "A" 82 A0 as A あ. Shift-JIS cut after the lead byte should give A followed by U+FFFD. ANSI 80 E9 should still give € é, to pin the unchanged default path.